The printed ratio report page today puts its table background and its three charts (numerator, denominator and ratio) on paper as 300-dpi pixel images. In a PDF they are four embedded bitmaps: the chart captions, axis labels and years cannot be selected or searched, and they blur when zoomed. The page should instead carry the table and the charts as drawings, with no pixel images at all. Each chart's words should be real text, sitting inside that chart's place on the page at the chart's own 7-point size, neither shrunk nor enlarged.

Right now the report page receives its charts as images. Each chart's `Picture` call takes a twips width and height plus a dpi, and the caller passes 300. The table background is built by `RatioTableBackground` at a fixed print dpi and cached in a static. The PDF test confirms this: after the two header lines of `pdfimages -list` it expects exactly four entries, the table plus three charts. Anything drawn into those images becomes pixels, so the chart labels never reach the PDF text layer.

The fix is to record the drawing itself rather than a rendered copy. The chart's `Picture` should return a recorded drawing, a `QPicture`, with no dpi argument. `RatioTableBackground` should likewise return a `QPicture`. The printer then replays those drawings into its own device. On a PDF that gives vector lines and real glyphs, and on a raster printer it gives output at the device's own resolution, not at 300 dpi. I could keep the image path and simply raise the dpi, but that makes files larger and still leaves the words unsearchable. So the print-dpi constant and the dpi parameter both go.

A replayed picture is tricky to place and scale. A recorded drawing has its own logical size and font metrics. If it is replayed without the right mapping, a 7-point caption could come out tiny, or blown up by the device's resolution, or drift outside the chart's 4000 by 3000 twips box. Clipping matters as well. Other tests in this change already check that the value-graph chart leaves the table's bottom rule untouched. The printer's picture item will probably need a way to render itself for pixel checks, because the existing tests read colours from what used to be a stored image.

Several other places have to move with this. The ratio form's `PrintReportPage` now caches a `QPicture` background and calls `Picture` with only the size. The graph-page fixtures swap their solid-colour `QImage`s for filled drawings and compare drawings instead of images. The common-size and value-graph window tests render the recorded legend and table at 300 dpi before they sample pixel colours. Any other callers of the chart's `Picture` that still pass a dpi will need a look.

In this test I change the call sites to the two-argument `Picture`. I also turn the image count into a firm zero, since no picture of pixels should remain, which is a stricter check than just lowering the old count. Then I parse the output of `pdftotext -bbox` for page one into words with their boxes. Each chart's rectangle is 4000/20 by 3000/20 points, at 1.3, 4.3 and 7.3 inches across and 4.8 inches down from the top-left of the paint rectangle. For each chart I look for words I expect to find there: "Current" and "assets" with 1500 in the numerator chart, "liabilities" and 1000 in the denominator chart, and "ratio" with the years 2019 and 2024 in the ratio chart. Each must lie wholly inside its own rectangle. "Current" appears in all three charts, so I match it per rectangle rather than anywhere on the page.

To pin the size down, each found word's box height must be greater than 5 and less than 10 points. That fits a 7-point line and catches both a drawing replayed at screen scale and one scaled by the device's resolution. If the parse finds no words at all, the test stops early and prints the raw output, so a missing tool or an empty page is easy to spot.